The halftone effects (codes 256 and 257) ignore the pixel scale. A thumbnail or an enlarged render shows dots of the same pixel size as the canvas, so the screen looks coarser or finer than it does at full size. At very small scales the dots should not become a pattern of their own. They should blend into the flat tone they represent. Both effects should behave like the others: dots keep their size relative to the picture, and the overall tone stays the same at every scale.

The other effects under `IMEffectPixelScale` already follow `engine.pixelScale()`. The sketch recipes, for example, turn their stroke widths into canvas-size pixel lengths multiplied by the scale. The halftone screens probably still use a fixed dot pitch in output pixels. That would explain why a render of a four-times-larger picture at scale 1 does not shrink back to the small render, while the same picture at scale 4 should. I still need to check how the halftone recipe sizes its cells and dots before I change it.

The difficult case is a scale well below one. The cell then falls under a pixel, and rounding it up to a single whole pixel would bring back exactly the fixed, scale-independent texture I am trying to remove, and at the wrong tone. The sketch code gives up whole-step erosion for a blur for the same reason: whole pixels cannot follow the picture's size. Once dots are too small to draw, the output should settle to the mean coverage the screen stands for. At ordinary sizes, the screen should still reproduce the input's mean.

The test runs both codes. It compares striped input rendered at scale 4 with the small striped input at scale 1. After shrinking, the difference must be under 3, while the same input at scale 1 must differ by more than 15, so the check cannot pass trivially. On a flat grey of 150, the red mean must stay within 3 of 150 at scale 1 and at scale 0.1. The spread must exceed 60 at scale 1, so visible dots are still required. At scale 0.1 it must stay under 3, so the dots have to blend into flat tone.